In the guided procedure's regulators step, pressing Enter in the AdjMax or AdjMin box only confirms the entry. It does not advance the step, so the user has to Tab over to Next. Outside the procedure, Enter should still confirm the entry as it does now. While the procedure's panel shows, Enter should act as Next, but only once the box has accepted the entry. If the box refuses the value, the focus and the step should stay where they are, and only one message box should appear.

Today both regulator boxes connect returnPressed to their KeyPress handler with key 13, and they call setKeepsReturn(true). That keeps Return away from the window's default button, so in the guided procedure Enter never reaches Next. The obvious alternative is to drop keepsReturn while the guide runs and also keep the returnPressed handler. That would validate the entry twice: once through KeyPress, and again through LostFocus when Next's press takes the focus. A refused entry would then bring up two message boxes. So while OperGuid shows, I skip the handler entirely. Pressing Next moves the focus, the box's LostFocus confirms or refuses the entry, and a refusal keeps the focus in the box and leaves the step unchanged.

The condition has to be checked at each Return, because the panel shows and hides at run time. So the edit class needs a setKeepsReturn overload that takes a std::function<bool()>, alongside the bool form. It also needs a keepsReturn() query, and whoever reads that flag probably has to switch to the query. I share one enterConfirms lambda, OperGuid->isHidden(), between both boxes and both uses.

The tests should pin down three things. In the guide, a valid entry followed by Return advances the step. An invalid value such as "1,2,3" keeps the step and the focus and shows exactly one dialog. Outside the guide, Enter still confirms the entry.